When the game refuses a command and beeps, a refused label flashes red, but a refused picture button (for example emergency stop or telephone) does not flash at all. The player only gets the line under the diagram and cannot see which button was meant. The button's face should flash red the same way and then look normal again. The same command from the menu has no control to flash, so the explanation line alone should appear. The zoom steps also leave the menu bar, its menus and the graph, debrief and log windows at their 100 % text size, which looks inconsistent. The automatic step choice should stay right once the menus grow.

Today `zeigeAblehnung` looks up the refused control with `panel_->findChild<QLabel*>` and keeps it in a `QPointer<QLabel>`. A refusal whose `steuerung` names a tool button such as cmdNothalt or cmdTelefon finds nothing, so nothing flashes. Even if the lookup found the button, the flash works by setting `QPalette::Window` and `autoFillBackground`. On a styled button that shows up only in the margin, not on the face the style paints. The blink timer and the next refusal both undo the flash by switching `autoFillBackground` off, which again assumes a label.

I will widen the pointer to `QWidget` and search for any widget with that name. The on and off handling moves into one helper, `blinken(bool)`, so that `zeigeAblehnung` and the timer cannot drift apart. For a `QAbstractButton` the helper sets `QPalette::Button` to the red when it turns on. When it turns off it sets it back to the panel's own Button colour instead of an older copy of the palette. That way the face comes back exactly as the surrounding buttons look, even if the palette was changed in between. Labels keep the old behaviour: Window red plus autofill, and only autofill turned off again. Before `blinkend_` is reassigned, the old control must be restored, so a second refusal, or a menu refusal with an empty `steuerung`, never leaves a button stuck red. The helper returns early when there is no blinking control.

The zoom problem is separate. `zoomAnwenden` scales the panel's children and the diagram, but the menu bar, its `QMenu` children and the three windows with their own layouts (`frmBildfahrplan_`, `frmSchichtbericht_`, `frmProtokoll_`) keep their base font. I will record the menu bar's font right after `buildMenus` and the log window's font as the 100 % base for those windows. At each step I will derive a font from these bases, never from the current font, so repeated steps do not compound. The font scales by point size when it has one and by pixel size otherwise, using the existing `mal` rounding. I only change those windows' fonts, not their geometry, because the player sizes them.

This makes `passendeZoomStufe` wrong as written. It reads `menuBar()->sizeHint().height()` now, and after zooming that is the height at the current step, not at the step being tested. I will store the menu height at 100 % in the constructor, next to the font, and multiply it by each candidate step with the same rounding as the other dimensions. Both values have to be captured before `buildPanel` and before any zoom is applied.

Other files probably need matching work. The header needs the new members and the widened pointer type. The dialog base class is getting its own zoom handling, which lives elsewhere. I should also check that nothing else still assumes `blinkend_` is a label.

A test should cover both buttons. It should click each button in a refused state and check for exactly one beep, that `ablehnung.steuerung` names the button, and that the reason line is visible with the exact text. The palette's Button colour should be the red, and a grabbed image of the button should show a reddish pixel on the face beside the icon, which proves the style really draws it. It should then trigger the matching menu entry and check for a second beep, an empty `steuerung`, the same reason text, and the button's palette back to the panel's Button colour.